When the auth login and verify endpoints, or the tunnel start and endpoints endpoints, fail (a cloud error, or a config save that fails), the error response is built without any link to the request's tracing span. These failures can't be tied back to the request that caused them. Every error response on these routes should carry the request's span context, as other errors presumably do.

Right now post_auth_login and post_auth_verify turn a failed cloud call, or a failed storage::save_config, into a response by calling api_error_into_response with only the ApiError. The request context, and with it ctx.span(), is in hand but unused on those paths. The converter probably accepts a span now, so it can record the error on the span or tag the response. I'll pass ctx.span() at all three return sites in this file. That is simpler than wrapping the handlers or looking the span up through some ambient state.

The same gap exists in the tunnel handlers. post_tunnel_start already has ctx, so it only needs the extra argument. get_tunnel_endpoints doesn't take a context yet. Its declaration needs http::RequestContext& as a new parameter, and the router lambda for "/api/tunnel/endpoints" must forward ctx instead of ignoring it. The success paths stay as they are. Early returns from read_json_record errors don't go through api_error_into_response in this code, so they are unaffected here. Whether they need span handling of their own still needs a look. A test should force a cloud failure and a save failure, then check that each error response is tied to the request's span, for example that the span is marked as errored.